When a sheet is deleted or renamed, its loaded trades leave the working history. The duplicate test then no longer sees them, so the next load of the same trade file, or the next fetch from the trade server, books them again. A deleted sheet comes back, and a renamed sheet reappears under its old name. It should not matter what the marker says or whether a sheet of theirs exists again. A trade taken out by deleting or renaming a sheet should never be booked by a later load, so that these actions stick for the user.

Today LoadedTradeBooking::isBooked decides whether a loaded trade is already in TempTrack. It keeps, per day, the trade numbers the history holds, plus the ones booked in this run. A number found in neither set is answered false at once without a query. A number that might be present goes through m_duplicate, which matches day, trade number, kind, order number and exchange, or the sheet for rows with no exchange. Once removeSheetRows deletes a sheet's rows from TempTrack (or from Track for a sheet outside the working set), nothing is left to match. The next load therefore treats those trades as new.

The sheet side now copies those rows into TempRemovedTrades, and into the saved RemovedTrades for a non-working sheet, before deleting them. It keeps only rows with a positive TradeNo, since typed trades and booking codes never come back through a load. My part is to make the loader consult that table. I could fold the check into m_duplicate's SQL with a UNION or OR EXISTS. That would still leave the fast path, where the number is unknown to the history, returning false, and that path is exactly the one removed trades take, because their numbers are gone from TempTrack. So the removed check has to run on both exits from isBooked: when the fast path would say false, and when the duplicate query finds nothing.

Running a query per trade for something that almost never matches would undo the point of the fast path. So I am adding a small RemovedTradeTest with the same shape as the booking cache. It reads the TradeNo values of TempRemovedTrades for a day once into a QSet and answers false without a query when the number is absent. Only a hit runs m_covers, which checks day, number, order number, equity-versus-derivatives and exchange. An empty Exchange in the removed row counts for every exchange, matching how old history rows carry no exchange. LoadedTradeBooking owns it, prepares it in its own prepare, and therefore needs an out-of-line constructor so m_removed can take owner.ctx().

Staleness matters. A sheet may be deleted while a load is paused on a message box, adding rows mid-load. I invalidate the per-day cache whenever db.generation() changes or db.rowWrites("TempRemovedTrades") moves. This probably depends on the raw SQL insert in RememberRemovedTrades being counted by rowWrites, so that counter needs a look. Equity is compared as (F_O = 'EQ') = ?4 rather than matching F_O exactly. That lets derivatives kinds match loosely, presumably because any non-EQ kind may be stored differently in the history. Errors from either statement go into *error and return nullopt, and both statements are reset after use.

Other things still need checking. TempRemovedTrades must exist in the schema and be created, filled from RemovedTrades, and saved alongside TempTrack, like the other working tables. The header comment on isBooked should mention the removed trades.

Tests should pin down several cases. A trade from a deleted sheet is not booked by a reload, whether or not its marker was reset. A renamed sheet's trades do not recreate the old name. A removed trade with an empty exchange blocks the same trade on any exchange, while one with an exchange blocks only that exchange. An equity removal does not block a derivatives trade with the same number. A removal made in the middle of a load takes effect for the trades that follow. And a new trade whose number shares a day with removed ones is still booked.